Consistency findings in the report say only which rule a page broke, never the specific fact. The text report, the JSON report, the memo and the printed summary should each give that page-specific description beside the rule, so a reader can see what is actually wrong.

Today ReportJson writes each finding's "text" field from ConsistencyRuleText(x.rule), so it carries only the generic rule wording. The specific description already in ConsistencyFinding::text is dropped. ReportText builds its own line the same way and adds the other page in parentheses when other >= 0. I'll have "text" carry x.text and add a separate "rule_text" field for the rule wording. That changes what "text" means, so anything that reads the JSON needs a check. For the text output I'm using one shared FindingLine. It falls back to the rule text when f.text is empty and always adds the rule in parentheses. The memo and the printed summary use the same line, so all three read alike.

FindingLine drops the "(page N)" suffix, so the other page now appears only when the finding's own text mentions it. Tests should cover: the JSON "text" equal to the finding's text and "rule_text" equal to the rule's wording; the report line with a non-empty text; the report line falling back to the rule text when text is empty.